Top-level windows can be moved by dragging their caption, but not resized by dragging their frame. A press on a sizable window's edge or corner does not follow the mouse the way the system's sizing loop does. That loop sends the enter and exit notifications, respects the window's minimum and maximum tracking sizes, and lets the window adjust the rectangle as it goes.

Resizes that come from a window manager outside the program should obey the same rules. A window should only be sized along a part of its frame it would let the user drag. If it refuses, the outside view should be put back to where the window really is.

Today the non-client default processing handles a caption drag. On WM_NCLBUTTONDOWN over the caption, it records the press point and window rectangle in the per-window drags map and takes the capture. DragMove then shifts the window by the mouse's offset until EndDrag erases the entry and releases the capture. Sizing codes HTLEFT through HTBOTTOMRIGHT do not start a drag there. The only frame-sizing logic lives in AfxUserSizeByFrame in another file. That function fills a MINMAXINFO with system defaults, sends WM_GETMINMAXINFO, and clamps the moving edges between the minimum and maximum tracking sizes.

I want the real mouse to reach that same sizing behaviour, so I am pulling the logic into two public helpers. AfxQueryMinMaxInfo asks for the tracking sizes. AfxSizeWindowByEdge takes one bounded step: it clamps the moving edges, sends WM_SIZING, and applies the result with SetWindowPos. AfxUserSizeByFrame will call these instead of duplicating them. The drag state gains the WMSZ_* edge (zero means a caption move) and the tracking sizes, queried once when the drag starts. DragMove builds the requested rectangle by shifting only the edges that belong to nEdge from the starting rectangle, then hands it to the shared step. EndDrag must send WM_EXITSIZEMOVE for a sizing drag, but only if the window still exists. It ends the same way when the button is released or the capture is lost, so the enter and exit notifications always pair up.

Sizing from outside the program is the subtler case. A window such as a dialog that can only be sized by its bottom edge may swallow WM_NCLBUTTONDOWN on the other edges itself. I can't tell whether it permits a drag without asking it. So AfxPlaceWindowFromOutside sends the press with the button down, and a thread-local probe marks the window being asked. When the default processing receives that press for the probed window, it records acceptance instead of starting a drag. A move with no size change goes the caption route. When two edges change, it picks the corner code. It returns FALSE when the request is refused, the window is disabled or gone, or nothing would change, so the caller can resync its view.

The tests should use a window that rejects every sizing press except HTBOTTOM and sets a minimum tracking height of 250. A bottom-edge drag of 60 pixels should produce a 400 by 460 rectangle, release the capture, and send exactly one enter and one exit. The last WM_SIZING edge should be WMSZ_BOTTOM, and at least one WM_SIZE should arrive. Dragging far upward should stop at the minimum height. A mouse move after the drag has ended should change nothing.